Several places make their own private scratch folders in different ways. The headless application uses mkdtemp under the configured temporary folder. The row-dedup dry run uses the system temp path with a pid-and-counter name. The KDE batch uses another pid-and-counter scheme. The result is inconsistent placement, names that only avoid collisions inside one process, and cleanup copied in several places. We want one shared way to get a private folder under the configured temporary folder. It should be unique across processes, removed with its contents when done, and give a clear access-denied error when it cannot be made.

At present the headless application calls mkdtemp on an "orvex-host-XXXXXX" pattern under host::temporaryFolder(). On failure it throws host::Error with kAccessDenied, and its nested ScratchFolder removes the folder with remove_all, ignoring errors. DryRunCopies builds its folder under std::filesystem::temp_directory_path() from the pid and a static atomic counter, so it ignores our TEMP/TMPDIR order. The KDE input code has a near copy under gis::TemporaryFolder(). The headless version is the right one: mkdtemp is atomic and unique across processes, and it honours temporaryFolder(). So I move that into host/environment as a non-copyable RAII class. The constructor takes a prefix and the destructor runs remove_all with an ignored error_code. Headless keeps an optional and emplaces it lazily. DryRunCopies holds one as a member. The KDE code drops its own class. Its test can no longer scan for a pid prefix, so it points TEMP at a folder of its own, checks that folder is empty afterwards, and then restores TEMP.

The environment test should pin down several things. Two objects get different paths. The parent is the TEMP value, which wins over TMPDIR. The folder name starts with the prefix. The folder exists as a directory. Nested files go away with it. A TEMP that does not exist gives kAccessDenied with that path in the description. To avoid a trailing-slash mismatch, the test sets TEMP to temp_directory_path() and compares against that; temporaryFolder() strips one trailing slash. A folder that cannot be removed is simply left behind.